Form1's own members and handlers mix naming styles. The line-watch ticker reference is called LineWatch, which looks like a type or method, not a member. The progress counter is ProgressTicks_, capitalised unlike the other trailing-underscore members such as sendFailed_ and unloaded_. Its handler LineWatch_Timer only echoes the control name and says nothing about what it does. The test fake also has a lowercase count helper that does not match its other methods.

I want these brought in line with the rest of the code so readers can tell at a glance what is a member and what a handler does. Behaviour must not change.

Today Form1 keeps a Ticker reference named LineWatch beside link_, commands_ and boxes_, and an int ProgressTicks_ beside sendFailed_ and unloaded_. The constructor wires LineWatch.onTick to LineWatch_Timer. Form_Load enables that ticker, and Form_Unload and the destructor disable it. LineWatch_Timer returns early when unloaded_ is set or a box is showing. After that it handles the card going away and coming back on the com port. Command1_Click resets ProgressTicks_, and Timer1_Timer passes it to NextProgressCaption to build the status text.

The problem is only readability. LineWatch as a member name cannot be told apart from a method or type. ProgressTicks_ breaks the lowercase-with-underscore pattern that sendFailed_ and unloaded_ follow. LineWatch_Timer is named after the ticker, not after its job, which is watching for the card. So I will rename the member to lineWatch_, the counter to progressTicks_, and the handler to WatchForCard.

I am leaving Timer1 and Timer1_Timer as they are, even though they have the same problem. Timer1_Timer mirrors Command1_Click, Clear_Click and the other control-named handlers, and renaming all of them is a larger change that would touch far more test code. The public ProgressTicks() accessor keeps its name, so tests that read the counter are unaffected. Only the accessor's body changes, to return progressTicks_.

The header has to change in step: the member declarations, the default initialiser of the counter, and the public handler declaration, which is public so tests and toolkit signals can reach it. Any test or other code calling LineWatch_Timer directly needs a look. The tests I know of drive the watch through the fake ticker's Tick, so they probably do not name the handler. In the test fake, I am renaming the lowercase count helper to Count to match the capitalised method style used elsewhere, and updating every caller in the Form1 tests.

No behaviour changes, so no new test is needed. The existing tests must still pass. The start-up tests count StartLogging and ConfigureOpenComPort calls. The close test counts CloseCommPort. lostCardIsAwaitedAndReopened ticks the watch and checks the status text and the OpenCommPort counts on Com1 and Com3. Together they confirm that the renamed ticker is still hooked to the renamed handler.